When the command-line tool shows a progress bar on a terminal, any message or log line printed while the bar is still drawn is written onto the bar's line, so the output gets garbled. Messages and log lines should always start on a fresh line. The command line also needs a way to reword messages before they are shown, so that advice written for the desktop program reads correctly in command-line terms.

DrawProgress on a terminal writes the bar with a leading carriage return and no newline. The line is only ended in EndProgress, which prints a newline whenever progressOnTerminal_ is true, even if no bar was ever drawn. ShowMessage and LogLine write straight to their streams. If either runs mid-progress, its text lands on the bar's line. ShowMessage writes to err_, or to out_ for an Information/Ok message. I'll track whether a bar is actually on the line in a flag that DrawProgress sets. A single EndBarLine helper prints the newline and clears the flag, and it does nothing when the flag is clear. EndProgress, LogLine and ShowMessage all call it first. That also stops EndProgress from printing a stray blank line when the bar never drew. The plain-line mode never sets the flag, so it is unaffected.

For the rewording, I'll add an optional filter function that ShowMessage applies before it writes. A hook is better than editing each caller, because the messages come from shared code that the desktop program also uses. The filtered text must also be what lastMessage_ records, so tests and callers see what the user saw. Tests should cover a message and a log line emitted while a bar is drawn, EndProgress with no bar drawn, and a filter rewriting the text that lastMessage_ reports.